The loops that walk the main dialog's control table call each row `spec`, which reads as if it were the `ControlSpec` type itself. The shortcut lookup and the dialog test should name a table row the same, clearer way. Behaviour must not change.

`Shortcut` walks `MainDialogControls()`. It skips rows whose `shortcut` is 0, and it only considers a `character` below 128. It compares the two upper-cased through `CharUpperW` and returns the matching row's `id`, or `ControlId::None` when nothing matches. The dialog test walks the same table and checks each child window's id, its mapped rectangle and its enabled state against the row. Both loops call the row `spec`, which sits awkwardly beside the type name `ControlSpec` and probably invites confusion with it. I am renaming the loop variable to `entry` in both places rather than renaming the type, because the type is probably used more widely and the fix should stay local.

This is purely a rename. The conditions, the casts through `unsigned char` and `WPARAM`, and the return values stay exactly as they are, so no edge case changes. Nothing new needs a test. The existing dialog test, which compares every control with its table row, plus any test of Alt shortcuts, should pass unchanged. That confirms the rename did not alter lookup or layout.